The rig server has no settings dialog of its own yet. The operator should be able to edit and save both rigs' settings from one window, and asking to show that window while it is already open should bring it to the front instead of leaving it buried.

Right now `set_SettingsDialogVisible` returns ok at once when the requested visibility matches `settingsVisible_`. A client that asks to show the window while it is already open gets no visible response, because the window may sit behind other windows. I want to keep the early return but, when the value is true and `settingsWindow_` exists, call a new `bringToFront()` on the `SettingsWindow` interface first. I give it an empty default body so that existing implementations and test fakes keep compiling. The case of hiding a window that is already hidden stays a no-op.

The new dialog needs to see what each rig is running on, so the server gains `rigConfig(int)`, which returns rig1's config for 1 and rig2's otherwise. Tests should check that a second show request raises the window, that a repeated hide does nothing, and that `rigConfig` picks the right rig.